The window_manager struct holds dozens of loose per-widget and per-dialog hand-over slots, such as divider min/max, text, scroll-bar and file-dialog fields, all mixed in with core manager state. This makes it hard to see what belongs to whom. Widget and dialog state should be grouped by owner, with behaviour unchanged.

Today the sampler frame's creation code clears wm->next_divider_min and wm->next_divider_max right before it makes its divider window with divider_handler. The divider's after_create reads those two fields, plus bit 0 of next_widget_options, and then resets them. These slots sit straight on window_manager, next to the modal stack and the result strings. I am moving the widget creation slots into a widgets sub-struct and the dialog slots into a dialogs sub-struct. Their definitions go into headers under wm/widgets and wm/dialogs, which the window manager header includes. Grouping them keeps the window manager's own fields readable and puts the layout near the code that uses it. I keep the field names unchanged so each access site only gains a widgets. or dialogs. prefix.

In this file, the only edit is that the two resets go through wm->widgets. The call order stays the same: clear, then new_window. Every other reader and writer has to be updated in the same way, including the divider, text field, scroll bar, file dialog, desktop size and the tests. The divider tests should keep checking that min, max and the vertical bit read 0 again after creation. They should also check that the desktop size fields follow the screen size after a resize.